The frame sink tests build their own scratch directory by hand. Each test creates a temporary folder named from the process id and the test name, and clears it before and after. Other test files now share a common temporary-directory helper. These tests should use that helper too, so scratch handling lives in one place and does not drift.

Right now the Scratch fixture overrides SetUp and TearDown. In SetUp it builds a path under fs::temp_directory_path() from "vessara-sink-", the pid and the current gtest test name, removes anything already there and creates the directory. TearDown removes it again. The script() helper writes its files under root. The capture-run tests have the same boilerplate and are moving to TestSupport::TempDir from support/TestSupport.h. I want this file to do the same rather than keep its own copy.

I'll include the support header, drop both overrides, and hold a TestSupport::TempDir member. I'll keep root as a const fs::path& bound to dir.path(), so script() and the tests keep working unchanged. That binding depends on dir being declared before root, so the order of the members matters. I should check that path() returns a reference that stays valid for as long as the TempDir exists. I should also confirm that TempDir cleans up in its destructor, because these tests rely on getting a fresh, empty directory and no longer remove it themselves. Nothing new needs testing. The existing sink tests passing is the check.